The health check that runs right after a database is opened looks everything up again: it lists the bank folders and checks each entry's type one by one. It also re-checks for an unfinished edit, even though the open and its scan already found these things out. On a large database this repeated disk work is wasted. The check should reuse what the open learned, and its findings must stay exactly the same as those of a standalone check.

Today examineDatabase takes only the file system, the root and the slot tables, so it has to work everything out itself. examineBank calls listFolder on each bank folder and then entryType on every name. examineTemporaryFiles lists the root too, but calls entryType only on the names that look like temporary files. The scan has just listed those bank folders. Database now keeps the result in bankListings(), and the open's recovery already knows whether an edit is still unfinished. I want to hand the examination that knowledge without changing what it reports.

I'll add a second overload of examineDatabase that takes a small struct. The struct holds an optional pointer to the DatabaseListing and an optional<bool> for the unfinished edit. Anything not given is looked up as before, so the existing overload and its callers keep working. I prefer this to changing the one signature, because a standalone check still has nothing to pass in.

The doctor command and noteDoctorFindings will go through a helper that builds the struct from the opened database and its recovery. A bank listing whose status is not ok must be skipped. For the model bank, a slot whose folder is missing or is a plain file has no MName. Leftovers behind a linked slot folder are not the bank's. A test should open the database, both with no history and with a damaged journal, and compare the findings against a fresh check, links included.